The test helper that forks and runs the host simulator cannot send the simulator's standard error anywhere except the test's own. Tests need a way to capture that output in a file so they can inspect what the host wrote, or keep it out of the test log.

Today HostsimProcess forks, and the child calls execv straight away with the argv it built. Whatever the simulator writes to standard error therefore lands on the test runner's stream. That clutters the output, and a test has no way to check it. The Options struct is the natural home for the setting. I am adding a stderr_file string there. Empty means nothing changes.

In the child, just before execv, I open the file write-only with O_CREAT, O_TRUNC and mode 0644, then dup2 it onto STDERR_FILENO. Truncating means each run starts clean. O_CLOEXEC keeps the original descriptor from leaking into the simulator, while the duplicated stderr survives the exec. If open fails, I fall through and let stderr go to the inherited stream rather than abort the child. That avoids confusing a setup problem with an exit code of 127. This needs fcntl.h. A test should give a path in a temp directory and check that text the host writes to stderr ends up in that file.